When no sound device opens, the "Warning" box appears during engine start-up, before the game has put its window into the mode the player chose, such as full screen. The window then changes under the box. The warning should appear only after the game's own start-up has finished, so it shows in the final window. If that start-up fails, it should not appear at all.

Today engineInit calls startSoundDevice, and that function calls warnNoSoundDevice whenever the result is not 1. So the box comes up before g_resourceManager exists and before hookInit runs. The game's init hook is what switches the window to full screen, so the box is shown in a window that is about to change. The fix is to keep the device opening where it is, because the resource manager and the rest of start-up expect g_soundBank to be set. Only the message should move. I will give startSoundDevice a `warn` parameter that defaults to true, so other callers keep today's behaviour. I will also move warnNoSoundDevice out of the anonymous namespace and declare it in the header, so engineInit can call it after hookInit.

In engineInit I record whether the result was 1, run the hook, and warn only if sound did not start and the hook's result is not negative. A start-up that failed has already reported its own error and ends, so a sound warning would add nothing. The opened-ahead path goes through the same result check, so it is covered too. A test should run the real entry on a display with no sound device. It should check that the box comes after the switch to full screen and does not appear when init fails.